The benchmark programs each define their own copy of the same stub console view, a headless view with no scrolling, no-op capture and a dummy window. The copies differ slightly and tend to drift apart. The benches should share one stub view, so the setup is written and maintained in a single place and a new bench can reuse it.

This latency bench, which moves a lever and times the ArtDmx that follows, has a private BenchView in its anonymous namespace that derives from CConsoleView. It returns a zero scroll position and cursor position, ignores InvalidateRect and SetCapture, hands back m_pDoc from GetDocument, and owns a QWidget for GetWindow. The paint bench has a near copy. The one difference is that its InvalidateRect increments m_nInvalidations, a counter this bench never reads. I am moving the class into a shared BenchConsoleView header under bench and including that instead of console/CConsoleView.h. The shared version has to keep m_pDoc and the window member, and it has to keep the invalidation counter, because the paint bench counts invalidations during a lever move. Counting in the shared stub costs this bench one increment per call, which is negligible next to the network round trip.

I considered keeping a local subclass per bench, but the stub has no per-bench behaviour worth keeping apart. No test covers this. The check is that both benches still build, that `view.m_pDoc = &doc` and console->Build(&view) still compile, and that the paint bench still reports invalidations.